The inspect tool's output tests only cover plain installers. Nothing checks how an installer's texts come out in the reports when they hold characters that need escaping: quotes, backslashes, tabs, newlines, control characters and letters beyond ASCII. The less common features are also untested: a master product, a font file with its font name, a file without a stamp, and a second language with its own messages. I want a sound installer that uses all of these to be inspected, with its reports compared against known-good expectations. That way escaping mistakes in either report form cannot creep in unnoticed.

The SoundInstallers test builds a regular installer from a manifest, writes the outputs atomically, and compares the reports for out/setup.exe against the "volumes" expectations with exit code 0. The existing manifest has only ordinary ASCII values and a plain stamp. So the report writers' escaping paths, for both forms the reports come in, are never run against real data. Neither are the optional fields: master product, font names, missing stamps, extra languages.

Rather than start a new test fixture, I am adding a second build to the same SoundInstallers test. It uses its own manifest constant and a separate temporary directory holding a 300-byte font.ttf and a small note.txt. The manifest packs the hard cases into single fields. The name holds an escaped quote and a backslash, the publisher has accented letters given as \u escapes, and the version has a tab. The registry has control characters \u0001, \u0008, \u000c and \u001f, which probably hit both the short escapes and the generic hex form. The pre-install batch has a newline, and the readme text has CRLF. There is a French language with a message containing angle brackets, a font whose name has quotes, and a shared file with stamp "none".

After building, I copy the produced out/setup.exe into the fixture directory as texts.exe and call ExpectReports with the "texts" expectation name and exit code 0. That means new expected report files for "texts" have to exist beside the "volumes" ones. They must pin down the exact escaped output so that any change in escaping shows up as a failure.